The radial drop shadow in the icon uses a hard-coded blue-grey colour that is typed out separately from the palette. Its tint should come from the icon's shared night colour. That keeps the shadow matched to the rest of the artwork if the palette changes.

In DrawIcon the shadow is a radial cairo pattern, centred at kCentreX/kShadowY and scaled by kShadowRx/kShadowRy. Its two colour stops use the literal RGB 0.1, 0.1, 0.32, with alpha 0.45 at the centre and 0 at the edge. Those numbers duplicate a palette colour by hand, so editing kNight would leave the shadow behind. I'll convert kNight once through Hex into an Rgba, then feed its r, g, b into both stops. The alpha values stay exactly as they are, so the fade profile doesn't change.

Hex(kNight) probably doesn't return the exact literal triple, so the shadow's tint may shift a little. A PNG/SVG golden or pixel-comparison test, if one exists, would need updating. A good test would pin the shadow centre pixel's hue to kNight. I'm also adding <algorithm>, probably for a clamp or min/max elsewhere in the file; I still need to check where it's used.